The SMTP client can only reach servers over IPv4. A host name resolves to its first IPv4 address alone, and dotted IPv6 text is not accepted. We want IPv6 hosts and literals to work, with every resolved address tried in turn within the connect timeout. The local end of the connection should also be available as an address literal. The test fakes must keep building and must be able to script look-up results.

Today the socket layer opens only AF_INET sockets. Its resolve hook returns a single IPv4 address as a uint32 through getaddrinfo, so an IPv6-only host fails with WSAEINVAL. The SocketCalls table is changing: open takes a family, resolve becomes the shared name look-up (host, port, abort event, timeout, list of addresses) and returns a DWORD error, and a new localAddress hook is added. Every table has to follow, including this fake and the fuzz harness stub. Otherwise the initializers no longer match.

In the fake, Open forwards the family when it passes through. Resolve still counts its calls. I am deliberately not passing through to the real look-up here. Instead the fake hands back a scripted address list from the state and returns WSAEINVAL when that list is empty, which keeps tests away from real DNS. LocalAddress passes through to the real call, or reports false. The fake state needs a resolved list, which still has to be added to its header. Tests should pin down three things: a scripted list of several addresses is tried in order, an empty list yields WSAEINVAL, and the resolve counter still increments.